Loading a bitmap from a path that names a directory, a special file or a huge file currently misbehaves. The size can come back unusable, or the allocation can throw and bring the program down. Reading a whole file should simply report failure for anything that is not an ordinary file of a reasonable size, or that cannot be allocated. Callers can then reject it cleanly.

Right now readWholeFile opens the stream at the end, takes tellg() as the length and rejects only a negative value. It then sizes a vector to that length, seeks back and reads. Opening a directory or a device can succeed on some platforms, and tellg then reports something meaningless. A very large file makes the vector constructor throw std::bad_alloc, and nothing here catches it. I'd rather ask std::filesystem first. If is_regular_file is false, or file_size sets the error code, or the length is above SIZE_MAX / 2, I return nullopt. Only then do I open the stream, without seeking. The allocation and the read go inside a try that turns bad_alloc into nullopt. Using error_code overloads keeps filesystem from throwing on its own.

Edge cases are a zero-length regular file, which should still give an empty vector, and a file that shrinks between the size check and the read, where the short read fails and yields nullopt. The new BMP globals elsewhere probably depend on this read failing cleanly. Tests should cover a directory path, a missing path and an empty file. They should also check that a normal file's bytes come back unchanged.